The constructor-string and delivery tests check the same behaviour in more than one place. Several refusal cases, one brace warning, most of the target read-back cases and a separate bare-LF header-block test repeat what other tables and fixtures already cover. When a refusal message or written form changes, it has to be fixed in two places, and nobody can tell which table is meant to own it. Each behaviour should be checked in exactly one place, and the remaining tests should say where the rest lives, so coverage stays the same but is easier to keep up.

The `Refusal` suite runs rows through `FormatConstructorString` and checks the reason it gives. Some rows are refused for reasons only this table deals with: a forward without an angle-bracketed address, and brackets with no "@". Others are there again, it seems, from a refused-rows table: an SCL of "10" or "-2", a tab in the condition ("tabs or line"), a move with an empty target ("Please fill"), and a delete with an empty target and an empty expected reason. `ReadBack.ActionFromTheTargetsForm` also lists every target form: a plain folder, "[Null]", a forward with brackets, "+5", "-1", "+10". Yet its comment says it exists for one bug, a folder path with an "@" being read back as a forward.

I would not add cross-references and keep both copies. The aim is one owner per behaviour. So in `Refusal` I keep the rows that are about the sink reading a target as another action, and I keep "SclNotANumber", because a non-number is not a range failure. I drop the range, empty-target and line-break rows and say in the comment that those belong to the refused-rows table. In the read-back test I keep only the "@" folder, which is the regression, and the empty target. The comment will say the other written forms are covered by the round trip. Before I delete anything I still have to open the refused-rows table and the round trip and confirm they really cover "10", "-2", a tab in a condition, empty move and delete targets, "[Null]", "+5", "-1" and "+10". Any case they lack has to move there rather than disappear.

The `DeleteNeedsNoTarget` row is odd because its expected reason is empty. It probably pins down that a delete with no target is fine. That is a different claim from a refusal, so I need to be sure the other table states it the same way and does not only cover the refused move. The tab case is similar: its message mentions line breaks too, so I must check that the tab path, and not just a newline, is tested somewhere.

In the warnings table, "BracesWithStar" gives the same "no comparison" warning as "BracesWithoutOperator" and "BracesWithEquals". If the other two already pin that message down, I drop it. I should still check that a star inside braces does not go down its own code path first.

Alongside this, the delivery tests have a separate `HeaderBlockOfABareLfMessage` case that builds a folded bare-LF message inline. The LF fixture already runs through `RealMessagesKeepTheirBytesAndGetTheirProperties` and has a folded Received line. So I remove the inline test and note in `ExpectedHeaderBlock` that the LF fixture is what shows the bare-LF block. After these edits every removed case should still be tested in exactly one other place, and the whole suite should still pass.